The pickup filter assumes every row is held as decoded UTF-16 text. The source table is moving to keep the data file's own bytes, in code page 932 or UTF-8, and to decode only when needed. The pickup has to keep working against that store and give the same verdicts as before. Plain phrases should be found without decoding every row. In a code page 932 file, a phrase typed through an input method should still match the characters the file actually holds, because the code page encodes some characters differently from what an input method produces.

Today PickupEngine compiles each condition entry into a PhraseMatcher over UTF-16 text. A whole-row entry (column 0) with a non-pattern, non-empty needle gets a cursor. The Scan then searches straight through the store's text blocks for the next row holding that phrase, instead of testing row by row. That only works because rowText hands out views into decoded UTF-16 blocks. RowStore now keeps the file's bytes and decodes on demand, so a text-block search across rows has nothing to run on. Decoding every row just to do a substring test would throw away the gain of the byte store.

My plan is to search bytes wherever that gives the same answer. At compile time, each plain phrase asks ByteSearch::forms for its byte forms under the file's encoding. A code page 932 character with two or three codes gives several forms, and a phrase containing U+FFFD, LF, a character the encoding can't hold, or too many twin codes gives none. If it gets none, the entry falls back to decoding the subject and matching as text. A whole-row entry with forms reserves one cursor per form, so m_cursors now counts forms, not entries, and Entry::cursor marks the first of its slots. Before the matcher is compiled, the phrase goes through TextCodec::matchForm, so a code page 932 file is matched in the code page's own forms. That means compile needs the encoding. I'll add it as a trailing parameter defaulting to Cp932, so existing callers still compile, and keep it in m_encoding for the Scan.

There is an edge case with code page 932 specifically. A byte hit can land on the trail byte of a double-byte character, so each hit has to be checked with ByteSearch::startsCharacter before it counts. UTF-8 never needs that check. Rows mostly lie consecutively in a block with line ends between them, so the through-search must be bounded by the row block and length. A hit that spans a line end or falls in a gap must not count.

Tests should pin down several things. Byte-search verdicts must equal decoded-text verdicts for both encodings. A twin-code character must match through each of its forms. A false hit on a trailing byte must be rejected. Phrases that fall back to text, patterns, and field-column entries must keep their current results.